When a capture is run with `--trace`, the trace file does not match what the capture actually writes. Recording starts at the first song position in the `--from`/`--to` range and then keeps going, so it also holds frames that are never written, such as those between `--at` stills. Its frames also cannot be replayed one at a time. The trace should hold exactly the frames that are written. Each frame should replay on its own in `kelvarin-replay` and give the same pictures as the capture.

Right now RunCapture turns tracing on at the first frame whose song position falls between `options.from` and `options.to`. After that it never stops, so every later frame is recorded. That works for a range. For `--at` stills at 600 and 640 with `--fps 5`, though, the trace holds every frame from the first written one onward, plus whatever comes after. The "complete state" is written only once, in TraceRecorder::Begin. That means a frame that follows unwritten ones depends on state from frames that were skipped, so it cannot stand alone.

I plan to decide per frame whether that frame is written, using the outputs' WantsRange/WantsStill tests, or the plain from/to window when there are no still marks. Recording starts at the first written frame. After that it is paused and resumed around the unwritten frames. I will pause by taking the recorder away from the device and keeping it aside, so the device records nothing in between. I also need to make sure stopping resumes a paused trace first, otherwise the text would be lost. To make frames independent, the state dump moves out of Begin into its own routine. When the new flag is on, that routine also runs after every `frame` line. Trimming the trace afterwards would still leave frames that depend on state from dropped frames, so I am not doing that.

The test should capture two stills with `--trace`, then replay the trace on the hal device. It should check that each replayed PNG equals its still pixel for pixel, and that there is no third replay image, which proves only the written frames were traced. It should skip when the replay binary is not built.